There is no way to learn which pixels of a portrait its components actually cover. A normal render paints the background and shadows, and clears to zero, which is itself a usable colour. Callers need coverage without these, into their own buffers, masks still honoured.

Today `Render` clears the layer to 0 only when the canvas is not fresh and the first entry does not cover it. `DrawEntry` draws entries of category 1 (the background) and shadows like any others. So covered and uncovered pixels cannot be told apart. I want a caller-chosen fill value, so they can pick one no component uses. The render goes into lent buffers, and a scope guard resets the fill and returns the buffers even if the render throws. I keep the mode in a member rather than widening `Render`'s signature, since `DrawEntry` needs it deep inside.

In coverage mode, skipped entries must not stop 8-bit 'M' entries from building masks, or later clipping breaks. `shadow` now also requires non-16-bit data, so a 16-bit image at the shadow index is not treated as a shadow. Tests should check that:
- untouched pixels keep the fill;
- background and shadow leave no trace;
- masked parts stay clipped;
- a later ordinary render behaves as before.